When the radio output to the engine backs up, everything the stations send waits in one shared queue, in arrival order. A single station that pastes dozens of lines makes every other station's line wait behind the whole paste, and nothing limits how much can pile up. Stations should instead be served in turns, so that another station's line waits at most one turn of a paste. A station that sends far too much should lose the excess and be told once. When too much is held overall, the engine should stop being read.

Today, when holdingBack() is true, handleData pushes every line into the single later_ deque, and connectAgain pushes its welcome there too. resumeWork drains that deque front to back until the link is backlogged again. So fairness between stations depends only on arrival order. The only brake on input is the link ceasing to read the engine once it is over its high mark. Nothing bounds how much text sits in later_.

I'm replacing the deque with a queue per station, keyed by port and call. A shared turns scheduler then serves the stations in rotation, TURN_ITEMS work items per turn, and the host link is expected to take its turns the same way. Departures and welcomes go into the same station's queue, so they keep their order after that station's lines. The bound is also per station. Once a station's held line bytes would pass MAX_STATION_INPUT, its further lines are dropped and TOO_MANY is sent once. Once the total heldInput passes MAX_HELD_INPUT, the connections hold the link's input, and reading resumes after half of it is done. This lets the link keep reading the engine while the output is backlogged. Only the owner pauses reading, when too much is held.

The tests need to pin down the ordering, the per-station bound and the global bound. In the ordering test, N0BBB's "hello" must land at index TURN_ITEMS, behind only one turn of N0AAA's 30-line paste. N0AAA's departure must come right after its p30. The engine must stay read throughout. In the bound test, 1000-byte lines should stop at 65 held, which is 65000 of the 64 KiB share. The notice must appear exactly once even after another line arrives. Then 64 more stations sending the same amount push the total past 4 MiB, and reading must stop. It must restart after the output drains, with heldInput back at zero.